The test world link fake cannot create, time or hide the game's hint pop-ups. Hint set-up and hint hiding in the global data therefore cannot be checked in tests: the fake hands back no hint, so nothing is created and nothing is hidden. Tests need the fake to stand in for each pop-up and record what is done to it, so both paths can be asserted.

The fake already records calls into `calls`, keeps bubble `Hint` records in `hints`, and overrides hint text, `ShowPlayerMoney` and `SetComand`. The world link interface is gaining virtuals to create a game hint, set its delay and hide it. Their defaults return null or do nothing. If the fake keeps those defaults, `GlobalData::CreateHints` leaves every `MyHint*` null, the delay loop is skipped, and `HideHints` hides nothing. The tests would pass without checking anything. So the fake must override all three. `MyHint` is only forward-declared here. Rather than building a real screen, I make a small record of name, layout and the two animation names, and use its address as the opaque handle through `reinterpret_cast`. The records live in a vector of `shared_ptr`, so their addresses stay fixed as the vector grows. A static helper maps a handle back to its record, and the fake never dereferences the handle as a `MyHint`.

Each call is logged with the handle. The delay goes into the call's integer field as milliseconds, so a delay of 0 seconds logs as 0. Tests should pin down:
- the six creations, with their names and layouts and the "HintAnim"/"HintHide" animations;
- a zero delay set only on the public, stop and owner hints;
- `HideHints` hiding five hints while the player's own stop hint is left alone.